When many clients fetch the list of received files at the same time, each request copies every record and builds its own JSON text. A long list then costs memory and CPU once per client. I want the list answer built once after each change and shared by all requests until the next upload arrives. Building it must never make an upload wait.

Today UploadRegistry is a struct with a public mutex and map. The list route presumably calls copy_all() and serialises the result itself, so each concurrent request makes its own copy and its own text. I will make the registry a class with private members. It will keep a version counter that add() bumps, and a cached shared_ptr<const std::string> that add() clears. listing() returns the cache if it is set. Otherwise it copies the records and notes the version under the lock, then builds the array outside the lock, one record's dump() at a time rather than as one big Json array. It stores the text only if the version has not moved, so a listing built while an upload arrived never overwrites a newer state. That older text is still returned to its caller.

Two clients that miss the cache together may both build the text. I accept that rather than hold the lock, or add a second wait, during serialisation. The header needs <cstdint>. Code that touched mutex or files directly must move to copy_all() or listing(), and the list route should probably answer from listing(); both still need a look. Tests should pin down a few things: repeated calls with no add return the same pointer; an add yields a fresh text that contains the new record; an empty registry gives "[]".